Several GUI tests that type keys, click or move focus each repeat the same three steps: start the window, activate it and wait for it to become active. The duplication is easy to get wrong, and each test should state its setup in one step and fail cleanly when the window never appears or never becomes active.

Today, in tests like clickingAPointFindsItsLine and theContextMenuOpensByKeyboard, each test calls harness.start(), then activateWindow() on the result, then QVERIFY(QTest::qWaitForWindowActive(window)). The keyboard-theme tests repeat the same steps. If start() ever gives back null, the activateWindow call would dereference it before any check runs. I want a single harness method that starts the window, activates it and waits, returning the window or null. Each test then needs only one QVERIFY(window), and a window that never starts is caught before it is used.

I'm putting this in WindowHarness rather than in a test-side helper because every test already owns a harness, and start() already handles showing the window. That means the harness file needs to include QTest. Tests that don't type or move focus keep calling plain start(). There isn't really a behaviour to pin down. What matters is that the converted tests still pass, and that a window which fails to start or activate makes the QVERIFY fail instead of crashing the test.